The frames and mask tests still use the main window's old public member names: mnAddFrame, N8Click, N17 and N18, Button12, StatusPanel2, and the positional ArrangeItems/PopupItems arrays indexed 10 and 13. The window is moving to actions looked up by meaningful ids, dialog hooks grouped in one place, and widgets found by object name, so these tests need to follow. They should keep checking exactly the same behaviour: frame and mask items, the mask button, undo and redo, and the status size. Only how they reach the window's parts should change.

Today this test fixture builds a TMainForm and reaches straight into its members. It sets ShowError and OpenUrl hooks on the form itself. It calls N8Click or mnArrangeClick to refresh enabled states. It indexes ArrangeItems and PopupItems by position, 10 for "Маска слоя" and 13 for "Снять маску". It reads Button12, StatusPanel2, N17 and N18 by their opaque names. None of those names say what the thing is, and the array indices break silently if a menu item is inserted.

The form's interface is being reworked. Actions come from Action(TMainAction::...), menus come from Menu(TMainAction::...), and the error, message and URL callbacks move into a Dialogs member. The other test files that change along with this one show the same shape. The clipboard and outline tests switch to Dialogs.ShowError and Menu(TMainAction::ImageMenu). The main form test gains a check that every action is found by its id and by its object name. So this file has to move too, or it will stop compiling.

Each old reference maps onto a named id. mnAddFrame becomes AddFrame and mnImage becomes ImageMenu. N17 and N18 become Undo and Redo. ArrangeItems[10] and PopupItems[10] become ArrangeLayerMask and PopupLayerMask, and ArrangeItems[13] becomes ArrangeRemoveMask. Both N8Click and mnArrangeClick were only there to refresh enabled states before an assertion, so I call UpdateActions in their place. The outline test already does this. The loop over the two item arrays becomes a loop over the two ids, with the same checks: the item exists, has the caption "Маска слоя", and starts disabled.

For widgets that are not actions, I would rather not expose more accessors. The tests look them up by object name through a shared helper, FormChild<T>, from main_form_fixture.h, so I include that header. Button12 becomes the "MaskButton" QPushButton and StatusPanel2 becomes the "StatusSize" QLabel. This assumes the form sets those object names. That needs a look in the form's construction, because if a lookup comes back null the test should fail loudly rather than crash. I am assuming the helper asserts on a missing child, but I still need to confirm it.

Every assertion stays as it is. With no card, AddFrame is disabled. After NewCanvas it is enabled. The frame dialog yields a 420x320 canvas, and the status label must read "420x320". Undo restores the old pixels and Redo brings the frame back. Closing the dialog after a preview puts the layer back and leaves Undo disabled. The mask button makes pixel (10,10) transparent in one undoable step, and ArrangeRemoveMask restores the photo.

The behaviour under test is unchanged, so the tests are the real check on the rework. They should fail if a renamed id points at the wrong action, for example if ArrangeRemoveMask is actually the clone item. The caption checks and the pixel-level undo and redo checks cover that. I won't add new cases here beyond what the renaming needs.